The comparison-form code no longer matches the project's formatting rules. Several calls and signatures run past the column limit or wrap in ways the formatter would not produce. The sources should be reflowed to the configured style so that formatting checks pass and future diffs stay clean.

In the screenshot helper, ComparisonForm builds a ComparisonDialog with a lambda that returns an empty std::optional<std::string>. That lambda is split across three lines, and the SetChoice initializer packs two long Japanese paths onto its first line. Both read as hand-wrapped, not as formatter output. The Win32 comparison form and VelmaranWindow::ChooseComparison show the same drift: CreateWindowExW, SetWindowPos and the ShowComparisonForm signature are wrapped to a wider limit than the one now in force. The fix is to run the formatter over these files rather than hand-tune each spot. That keeps the result reproducible and matches what a formatting check expects.

Nothing should change in behaviour. The lambda still returns an empty optional, and the four paths stay in the same order with the same text. The Win32 call arguments are only rewrapped. Probably no new test is needed; a clean build and an unchanged screenshot output confirm it, and a formatter check should now pass on these files.